The test that checks the starter keeps processing events while the worker waits for it is racy. Its answer handler sets the flag the worker waits on and only then wakes the worker's thread. By that point the worker may already have returned and its event dispatcher may be gone. The test should exercise the same scenario without touching a worker that may already have ended.

Right now the worker posts a queued lambda to qApp. When the starter's event processing runs it, the lambda stores the answer, sets `answered` with release order, and then calls `WaitWithQtEvents::WakeUp(&thread)`. The worker's `WaitWithQtEvents(&answered, true)` can see the flag without that wake-up, for example on a periodic check. It can then return, and `run()` can finish and tear down its dispatcher before the wake-up lands. So the wake-up must come first and the flag last, since once the flag is set the worker is free to end.

I also want the answer to come from the starter's own event processing, not from a callable the worker queues onto qApp. The worker therefore only sets an `asked` flag. A `QTimer` on the starter, firing every 5 ms, checks `asked` and `!answered`, then wakes the thread, writes `answer = 5`, and releases `answered`. The `!answered` check keeps later timer ticks from waking the thread again after it may have ended. The `QMetaObject` include goes away. This pairs with `WaitWhileRunning` now relying on the worker waking the waiting thread as its run ends. The test should still pin down that the starter's events keep flowing during `WaitWhileRunning` and that `result()` is 10.